When a container delete succeeds at the controller but wiping metadata fails on some members, or some members cannot be reached, the caller only gets a failure status. It looks as if nothing changed, though the container is gone. The caller should be told it was deleted and which members kept their metadata.

Today deleteContainer gets a note from the library naming the members whose metadata was or was not wiped, plus a deleted flag. It only logs the note at debug level through OrvUxDbgPrint and returns DrovanTranslateReturn(r). So a failed wipe after a real delete comes back to the user as a plain failure. The new library test covers a single or mirror member whose INQUIRY reported nothing there. It expects kRcBadStatus, deleted true and "Deleted; metadata not wiped on: 0:3". That is exactly the case a user would misread.

I will not invent a new status code. The front end now keeps a thread-local note that OrvContainer clears on entry, with SetContainerNote for back ends to fill. Here I include container_operation.h and set the note only when deleted is true and the return code is not kRcSuccess. A clean success, or a failure before anything was deleted, leaves the note empty. Front-end callers that print it still need checking.